Large tables are slow to build and to render as text. Every cell labelled by a whole item number has that number turned into a string just to find its category, even when the category is found by value. When a table has been moved out of memory, the text renderer reads all of its rows once to size the columns and again to write them. Tables with many rows pay for this twice. The goal is to build and print these tables faster with exactly the same output: the same categories, the same column widths and footnote markers, and later cells still replacing earlier ones at the same position.

Today `placeCell` takes the category label as a `Content`, and `categoryForCell` compares `label.text` with each candidate category's text. That means every caller must give a finished string even when the label is a whole number in the count format, such as an item or case number. The `DocumentBuilder` builds that string for every such cell, although the category it points to was probably made from the same kind of number. In the text renderer, `measure()` opens a `BodyRows` over the whole body, formats each shown text (markers included) and takes its `displayWidth`. The writing pass then opens a second `BodyRows`. For a spooled table that reads the spool twice, and the temporary file probably does too.

For the lookup I want a small view over the label that knows two things. A count can match a count category by its exact value, and its text is made only when needed: for the `byLabel_` lookup, or when a category has to be created. Comparing the labels' `whole` rather than their `value` gives an exact integer to compare, so large item numbers that a double cannot hold still match. `matches` uses the value only when both sides are integer count-format numbers; anything else falls back to comparing text, as now. When the text is needed, the digits come from `to_chars` into a 24-byte buffer. That covers any int64 with its sign, and it must agree with what `formatInteger` gives a count, or a category made from a value and one looked up by text would split. I keep a `placeCell(const Content&, const Content&)` overload so that existing callers don't change. Cells whose number text is left empty get formatted from their value when shown, through a static `numberText`.

For the widths I could cache the formatted texts, but that just moves the memory problem. The table already sees every row it puts aside while writing its records, so it can keep, for each layout column, the widest marked width and whether any cell is a number. The renderer then only measures the row still in memory. That is why `displayWidth` moves out of the renderer into the shared header, and why I add a `markedWidth` that counts " [", the commas, "]" and the markers without building the marked string. `writeCellRecord` returning a size is probably the simplest way to pass back what each record measured.

The subtle case is duplicates. Within a row, a later cell at the same column replaces an earlier one, so only the last one may widen the column. The renderer does this for the pending row by remembering the last index for each column. On the spool side I need the same rule when a row is put aside, so I keep reusable buffers for the row's column entries, their order and the ones kept. That way no allocation happens per row. Cells with no column in the layout must not count either.

Other places need changes too. The renderer's `measure()` splits into an in-memory path and a spooled path. The builder has to be able to hand out number contents whose text is still pending, and its handle store probably needs reworking so entries are reused rather than rebuilt. Whether the non-spooled `measureBody` can read `content.text` directly, without the old `shownText` fallback, needs a look at how `BodyRows` fills texts for numbers placed without one.

Tests should render the same table spooled and unspooled and compare the output byte for byte, including footnote markers and multibyte UTF-8 labels. They should place two cells at one position where the later one is narrower. They should look up count categories by value and by text, including a value above 2^53 and a negative one. They should also check that a count label and a text category with the same digits behave as before.